A ticket save request still carries its phase, scale number and weights as loose text, such as "1", "2" and "32000". Each caller has to know those codes. A weight text that is not a number is only found deep inside the save. I want these fields typed, and weight texts read once at the point where the request is built, so callers cannot pass bad codes.

This file is a small driver that loops over plates and weights. At the moment it turns id.phase into text with stateText, sets scaleNo to the literal "1", and prints the ticket number with that phase text appended. TicketSave::save then compares r.phase against "1" and "2". It parses r.ticket.gross and r.ticket.tare itself inside TicketRow::weights, so a bad number only surfaces as a refusal from save. Now that Request holds a WeighPhase, a ScaleNo and optional numeric weights, the driver should assign id.phase directly and use ScaleNo::One. It should call r.setWeights with the same gross and tare texts that it puts on r.ticket.

If setWeights returns a problem, the driver should stop with exit code 1. Otherwise save would run with the weights never set. The printed line has to stay the same, so I convert back through stateText(r.phase) only at the printf. The other builders, TicketMaker::request and the firstWeighing helper in the tests, need the same setWeights call. A test should check that an empty weight text gives no weight, that a non-numeric text is refused by its field name, and that a refusal leaves the request's weights unchanged.